The multiplexer takes video and audio inputs but cannot carry DVD subpicture streams, so subtitle tracks cannot go into the program stream. It should accept subpicture inputs, give each one its own private-stream substream id, and interleave its units with the video and audio.

Right now the job struct has arrays for up to 8 video and 8 audio inputs, and id pools of 8 entries each for video, MPEG audio, AC-3 and LPCM. It already keeps a subpictureCount, but there is nowhere to store the subpicture inputs and no pool of ids for them. Each Input carries optional video and audio unit readers. I am adding a subpictures array of kMaxSubpicture (32) input pointers to the job, a 32-entry subpictureIds pool, and a third optional reader on Input for subpicture units. Setup fills the pool from 0x20 upward, and the takeFrom helper gets a size argument so it can walk 32 entries instead of a fixed 8.

Several other places have to know about the pool: withhold, the PoolSnapshot save/restore, and input release. An input that came from a subpicture file is freed through its own free rather than closed. Subpicture inputs are left out of the rate calculation. That is why forEachStream is split off from forEachInput instead of simply widening forEachInput. Tests should check that substream ids run 0x20 through 0x3F and that taking a 33rd id fails. They should also check that untimed units are spaced one frame period apart, and that a unit length below 2 ends the stream.